The ripple effect test only samples the centre of each quarter of the ripple's texture. A ripple whose texture is shifted or stretched by a pixel, or blended across its middle, would still pass. The test should show that the texture's middle lines fall exactly on the ripple's middle, at x 80 and y 60, and that each half stays clean right up to them, all along their length.

RippleLiesOnTheGroundBlueAndAdditive draws the ripple over x 60..100 and y 40..80 and checks four points. At (70, 50) it expects the far-left texel, blue(255). At (90, 50) it expects far-right, blue(170). At (70, 70) it expects near-left, blue(85), and at (90, 70) near-right, blue(0). It also expects black just outside the ripple on either side. These points sit ten pixels from any boundary, so they say nothing about where the quadrants meet. An off-by-one in the texture mapping, or smoothing between texels, would probably go unnoticed.

I want to probe close to both middle lines without landing on them, because a pixel that straddles a line is ambiguous. Columns 78 and 81 and rows 58 and 61 are a pixel and a half from the lines at x 80 and y 60. I'll step along each line every four pixels, starting two in, so I never touch the ripple's own edges. Whether a sample lies on the far or near half, or the left or right half, follows from comparing its coordinate with 60 or 80. That gives the expected blue for each side. Each message names its side and coordinate, so a failure points straight at the spot. The other assertions are left as they are.